Several query commands, such as db find-serial, db line, db free-path and status run-path, should leave the disk as they found it, including the user's temporary folder. They should be recognised as read-only and covered by the no-side-effects test. Test code touched along the way should build without warnings.

While extending the read-only command coverage, I'm also tidying the repair test for a node that is not set up. Its case loop checks that C:\FileLoc exists exactly when c.locations is non-null. When it is non-null, it compares the file's contents through a single-line if whose body is a bare EXPECT_EQ. GoogleTest assertion macros probably expand to if/else constructs. An unbraced if around them can trigger dangling-else warnings and reads ambiguously, so I'm putting braces around that body.

The behaviour must stay identical. The contents check runs only when c.locations is set. The checks that C:\TEMP\STATUS and C:\VEK\Missing are absent still run for every case. The real coverage sits in the CLI test, which lists four of the newly read-only commands, like db find-serial and status run-path, and expects nothing to be created.